A configuration write can report success even though none of the values it was started with reach the device. This happens when detection at the start of the write finds a different transmitter type and drops the values that do not apply to it. The device still confirms the enable and the flash. Such a write should count as a failure and name the values that were not written. The command-line runner also needs to find out afterwards whether parameters were queued, whether a given value went out, and whether the write failed.

Today cmdConfigWrite runs FullDetection and the type check, and then WriteParameters queues whatever WouldSend still selects before adding FlashConfig. If the answering type differs, detection drops the inapplicable values and the queue can end up holding nothing but the enable. The device confirms that and the flash, so nothing lands in affected_ and Failed() does not fire. I'll take a snapshot of the names before detection, while WouldSend still reflects what the user asked for, because checking afterwards would give the already-pruned set. Calibration slots stay out of the snapshot, since those are only asked about. In WriteParameters, if the queue grew by only one packet since start and the snapshot is not empty, I add those names to affected_. A write that was meant to send nothing stays a success.

The runner needs the results from outside. So Failed() becomes public. I also add ParametersQueued(), and UploadQueued(slot), which scans parameterPackets_ for that slot's Upload. Tests should pin down two cases. A type change that empties the write must make Failed() true and name the intended values. A normal write must report UploadQueued for each value it sent.